Batch operations such as applying a set, moving situations, or walking aircraft now keep remembered folder listings for the length of one operation. Moving a file into the trash changes two folders behind those listings' back. Later steps in the same operation can then see a stale view: the moved file still in its old folder, or missing from the trash. The trash move must keep those listings correct.

Today the trash move in this file goes through MoveNoReplace. It tries renameat2 with RENAME_NOREPLACE, falls back to an existence check plus rename where that flag is not supported, and returns 0 or an errno. It does not tell the new path cache anything. Elsewhere, DeleteFile, RenameFile, CreateFolder, CopyFile and the archive writers are being taught to call NoteRemoved and NoteCreated after they succeed. The trash is one more place that writes folders.

I'll keep the move logic as it is and rename it MoveOnce. A thin MoveNoReplace wrapper then reports the source as removed and the target as created, only when the error is 0. On EEXIST or any other failure nothing changed on disk, so nothing should be noted. That matters because the numbered-name retry probably loops on EEXIST. Wrapping the move, instead of noting at each call site, keeps the existing callers untouched and covers both the atomic path and the fallback path. A test should hold a cache scope, list both folders, trash a file, and then check the source listing no longer has it and the trash listing does. A collision case should also leave both listings unchanged.